Every widget test sets up its own error capture: it installs a handler on the application object, keeps a list of messages, clears it between test functions, and builds its own `main` around `TApplication`. This boilerplate is repeated in every test. A test that forgets to assert "no errors" lets an unexpected error pass silently. The reservations page test should use a shared setup instead. Errors a test does not expect should be caught without asserting on them. A test that does expect an error should declare it where it happens and compare the exact messages. The test must still run under a German locale.

Right now this test installs an error handler in `initTestCase` that appends every message to `m_errors`. It empties that list in `init` and compares it in each data-driven function. `main` builds a `TApplication` by hand and runs `QTest::qExec`. The accelerators test clears `m_errors` partway through and checks that it is empty at the end. The same pattern appears in the application test, the send-message test and the clinic tabs test. Some of those only sprinkle `QVERIFY2(m_errors.isEmpty(), ...)` after selected clicks. An error raised anywhere else in those tests goes to a list nobody reads.

I am moving all of these tests onto a common harness. `TestMain.h` provides `runWidgetTests`, `makeTest` and a `VELORIN_TEST_MAIN` macro. `ExpectedErrors` is a scoped collector. While an `ExpectedErrors` exists, reported messages go into it. `take()` returns and consumes them, and `pending()` lets me look without consuming. Outside such a scope, an error should count as a test failure through the harness. That is what lets me drop the scattered "errors are empty" checks and the trailing `QCOMPARE(m_errors, QStringList())` in accelerators. I still need to confirm in the harness that an unexpected error really fails the current test function. Otherwise removing those checks loses coverage.

This file cannot use the macro. `main` has to call `qputenv("LC_ALL", "de_DE.UTF-8")` before the application is constructed, because the page's default regional settings come from the user locale. So I keep a hand-written `main` that sets the variable and then calls `runWidgetTests` with `makeTest<TestTFmeReservations>` as a factory. Passing a factory rather than an instance probably lets the harness create the test object only after the application exists, just as the old `main` created `test` after `app`.

Placement of the collector matters. In `instalment` and `interest`, I construct `ExpectedErrors` after `makePage` and before filling the inputs and clicking. That way an error during page construction still counts as unexpected rather than being absorbed. The comparison then becomes `errors.take()` against either an empty list or the single expected message. This keeps the exact-match strength of the old comparison: rows that expect no error still fail if one appears while the collector is active.

The accelerators case needs care. The error arrives after a key click, so I wait with `QTRY_VERIFY(!errors.pending().isEmpty())` and then compare `take()` exactly. Waiting on `pending()` does not drain anything, so the final comparison still sees every message, including duplicates. I put this collector in its own block so it ends before the later fills and key clicks. Those later steps then fall back under the "unexpected errors fail" rule. This replaces the old mid-test `m_errors.clear()` and the final empty check.

With the per-class handler gone, I remove `initTestCase`, `init`, the `m_errors` member, and the `TApplication` include and using declaration, and add the two harness headers. The other widget tests get the same treatment in the same pass. The harness itself should be pinned down by tests. An error with no collector must fail the running test. `take()` must return messages in order and leave the collector empty. It is also worth deciding what happens if a collector is destroyed with messages still pending. Flagging those leftovers would probably be the stricter choice.